The measure dialog's "打开点文件" button only offers text files (csv, txt, dat). Users who keep their points in an Excel workbook (.xlsx or .xls) cannot open it there. If they force it through "所有文件", the raw zip bytes land in the points box instead of the sheet's rows. The dialog should read a workbook's first sheet the same way the command-line tools already do, with the numbers as stored. A damaged workbook should fail with a message rather than load garbage.

Right now LoadFile always calls ReadHeadBytes on the engine file name with a 16 MiB cap, refuses anything not read whole, then runs SniffEncoding and transcodes. For an xlsx that means zip bytes starting with "PK" reach the text box. The commands already have a reader for workbook input in engine/reading/point_input.h. I plan to reuse that instead of unpacking sheets in the dialog, so the GUI and the batch tools read a workbook identically. IsWorkbookPath picks the branch. ReadInputBytes takes the path with empty sheet and range fields, which probably means the first sheet, and it gets the same kMaxBytes limit. I keep the file.whole check for both branches. Its message still points users at quorvel-batch, which also fits workbooks.

The workbook reader already yields text lines, so encoding sniffing makes no sense there. I set the encoding to empty so the bytes are used as they are, presumably UTF-8 from the reader; that still needs a look. A damaged workbook should throw inside the existing try block, and I expect the existing catch to set the message and return false. The file dialog filter gains a combined point-file entry plus a separate Excel entry. The test should load a fixture xlsx and check these things: the header row contains 点名, the first data row keeps a quoted "007" so leading zeros survive, and the first line does not start with PK. A damaged.xlsx should return false with a non-empty message.